Array element reads and writes each walk the subscripts with their own copy of the same loop. The two copies agree today, but nothing keeps them in step: a later change to bounds or nesting could fix one and not the other, so `a[i][j]` would read one element and assign another. I want a single definition of which element a subscript list designates, used by both reading and assignment. Every existing result must stay exactly as it is, including the cases where reading fails but assignment still gets a record.

Today `resolve_array_element` and `array_element_symbol` each loop over `node->subscript`. For every subscript they evaluate it with `AR_evaluate` as a scalar, truncate it with `truncate_to_int`, and check the index against the current array: a null array, a negative index, `index >= element_count` or null `elements` all give null. If the selected element is itself an array and another subscript follows, each loop steps into it. The two differ only in what they do once they stop. The read path returns nothing when the last subscript lands on an array, and nothing when the element has no type or no value yet. Otherwise it fills the node's `scratch` expression as a variable reference. The assignment path returns the element record whatever its type or storage.

I want one walk that both paths share, so I have to state precisely where it stops. It stops at the last subscript's element, which may itself be an array if fewer subscripts are given than the array nests. It also stops at the first element that is not an array, and then the remaining subscripts are not evaluated. That matches both loops as they stand. The read loop returns at the first non-array element even with subscripts left over. The assignment loop steps in only when the element is an array and another subscript follows. Leaving the trailing subscripts unevaluated matters if a subscript expression has side effects, so the shared walk must keep that. An empty subscript list gives null in both loops, and it must keep doing so.

One option is to keep the read loop and have assignment call it. That fails because the read path rejects unassigned elements, and assignment is exactly how an element first gets a type and storage. Another is to build reading on top of `array_element_symbol`. That drags in that function's check that the expression kind is `kArrayElementKind`, and reading does not perform that check. So I'll factor out only the walk, taking the `ArrayElementNode`. The read path then rejects an `SDL_ARRAY`, an `SDL_NO_TYPE` or a null value, and fills `scratch` as it does now. The assignment path returns the walk's result directly. The read loop used a `const Symbol*`, but the walk returns a mutable `Symbol*`, so it has to be non-const throughout. I'll write a comment at the shared function that states the stopping rule, since that rule is now the contract for both callers.

Nothing outside this file should need to change: both entry points keep their signatures and results. Callers of `array_element_symbol` still receive an array record when the subscripts stop short of a leaf. Whatever they do with that case is unchanged, though it probably deserves a look at some point.

Tests should pin down that reading and assigning agree. A nested array indexed fully reads and writes the same element. Indexing with too few subscripts fails to read, while assignment gets the inner array record. Extra subscripts past a scalar element are ignored by both paths. A negative index, an index equal to the element count, or a fractional subscript that truncates out of range gives null from both. An element that has never been assigned cannot be read, but assignment still returns its record, and after the assignment a read succeeds.